The main window's navigation tree should look like the program's other flat trees. It should show a status frame until it first gets focus or the mouse enters or leaves, then a one-pixel black line from then on. Today the tree in the main window does not get this look. The exact sequence of frame settings also exists only as copies: one inline in the path selection form and one in a tree test helper. Those copies can drift apart.

The flat-tree test file has a helper, setUpLikeTheNavigationTree, that calls six FlatFrame setters in a fixed order: colour, flat on, flat style, focus style, status style, visible. TPathSelectForm repeats the same six calls inline with white. TMainForm::buildTree probably sets nothing on NavTV1's frame, so the helper's name describes the tree's intent but not what the real tree does. The order matters. Switching flat mode on picks up the quiet style while it is still at its default, fsStatus, so a caller who reorders the calls could get a different look. I'll move the sequence into one FlatFrame method that takes the colour and records that ordering constraint. Then I'll call it from buildTree with black, from the path form with white, and from this test in place of the local helper. That way the test runs the exact same code as the window.

The existing test should still see fsStatus right after setup and should count a mouse enter. In the main form tests I'll check pixels. Before showing the form, the tree's left and right edges should be the palette's Dark and Light colours. Once it has focus, both edges should be black, and they should stay black after focus is cleared and a Leave event is sent.